Several test fixtures that talk to the local service double each repeat the same setup. They start the double once per suite and reset it before every test. They load the bundled build settings, point one or more hosts at the double, install those settings as shared, and restore the previous settings afterwards. The pusher helper test does this by hand as well. This duplication is error-prone: each copy can forget a restore or drift in detail. The pusher helper test should use the same shared suite setup and settings redirection as the other service-double fixtures, so its behaviour stays the same but the plumbing lives in one place.

Today PusherHelperTest derives from AppTest and has its own SetUpTestSuite. That method starts a ServiceDoubleProcess and stores it in an out-of-class static s_double, and TearDownTestSuite drops it. SetUp asserts the double exists and resets it. It saves BuildSettings::shared() into m_previous, loads BuildSettings.plist from the source root, sets pushHost to the double's baseURL, and installs the result. It also takes pushAppSecret into m_secret. TearDown resets PusherHelper and puts m_previous back. The VantleAPI, DownloadQueue and AppUserAuth fixtures carry near-identical copies of this, and they are moving onto a CRTP base, ServiceDoubleSuite<Derived, Base>, plus a DoubleBuildSettings member.

I'll make PusherHelperTest inherit ServiceDoubleSuite<PusherHelperTest, AppTest>. That base owns s_double, starts it per suite and resets it in its SetUp. This fixture needs no custom users or data dir, so I define no serviceOptions and rely on the base's default. Otherwise the static definition and the suite hooks go. SetUp calls ServiceDoubleSuite::SetUp() and then m_settings.use(*s_double). The settings helper should cover the host redirection and restore the old settings when it is destroyed. I need to check that use() points pushHost at the double, not only apiHost and messageHost, or push registrations would go to the real host. m_secret should then be read from BuildSettings::shared() after use(), so it comes from the installed settings.

TearDown shrinks to resetting PusherHelper. Restoring settings now depends on the DoubleBuildSettings member's lifetime, which ends after TearDown. That ordering is fine because PusherHelper is reset before the settings change back. The existing RegistrationsAndTheirOutcomes test should pass unchanged. That shows the secret still matches and requests still reach the double.